The database file helpers can settle, move and remove a database, but they cannot copy one. A plain file copy can miss a pending journal, so it captures a half-applied write. If it is cut off partway, it leaves a partial file under the target name or some stray temporary. We need a whole-database copy to a free name that never leaves a torn or misleading file behind.

Today the namespace has `nameFree`, `settle`, `presentCompanions`, `remove` and a move built on `renameOne`, but nothing for copying. Copying a database whose journal is still present would give a file holding torn pages without the means to roll them back. So the source has to be settled first, which is what `settle` already does for move. The target must also pass `nameFree`, so we never overwrite a file or adopt someone else's journal. I won't use QFile::copy. It writes through its own temporary, and a cut mid-copy would leave that under a name nothing cleans up.

My plan is a small read/write loop with a 64 KiB buffer into `to + ".part"`. I remove any stale part first, then `filesync::toDisk` the part and `renameOne` it into place. If the copy, the sync or the rename fails I warn and delete the part, so nothing ends up under `to`. The part name is fixed, so startup cleanup can probably remove it after a crash, though that path still needs a look. Syncing the target's folder stays with the caller, as after a move. The header gets the declaration and this contract.

Tests should pin down several things. A copy holds the settled contents and leaves no companions on either side and no `.part`. A second copy to the now-taken name is refused. A name with only a journal is refused and no file appears. A missing source fails and leaves the name free.